The graph and storage test fixtures each copy the same setup. Node, edge, label-index and traverse tests each open an in-memory Pager and hold it themselves. The WAL and fail-then-crash tests each define the same crash state and the same helpers to write and read it. Failure messages are also built by hand each time, and not always the same way. I want this setup in one shared place so the fixtures stay consistent and new tests are cheap to write.

In this file, NodeTest derives from ::testing::Test. Its SetUp opens Pager::open(":memory:"), asserts success with the error message, and moves the result into its own pager_ member. Each helper (add, get, slot, all_ids) checks its Result with EXPECT_TRUE(x) << x.error().message(). The label-index, traverse and edge fixtures repeat this nearly word for word. In traverse the message sometimes uses an "r ? "" :" guard and sometimes has no message at all. The WAL and fail-then-crash fixtures each carry their own State struct, an image-opening helper, write_state, read_state and a disk_ member.

I'll make NodeTest inherit orvi::testing::MemoryPagerTest. That base owns the opened pager_, so I can drop both SetUp and the member. I'll also swap the hand-built checks for EXPECT_OK, which should print the error only on failure. A templated helper or shared SetUp function would still leave the member declared in every fixture, so a base class is cleaner. The shared test_util.h has to provide MemoryPagerTest, EXPECT_OK and a CrashTest base with State, open_image, write_state, read_state and disk_. WalTest's reopen_image can then forward to open_image(disk, false). I need to check that pager_ is a unique_ptr accessible to subclasses, since the helpers dereference it. I also need to check that EXPECT_OK doesn't touch error() on success. The existing tests should pass unchanged. A deliberately failing Result should show its message through EXPECT_OK.